The motion test suites have accumulated noise that makes them harder to read and maintain. In this file, the compositing data table repeats the same long stream of values for every row: set, format, rectangle, area, ring weight and feather. It also spells out the whole-frame rectangle inline twice. The filter comparison test prints its largest accumulator difference on every run, which adds log output but checks nothing. I want the data table to read as one short line per case, and the stray diagnostic gone. Coverage and tolerances must stay exactly as they are.

The compositing data function loops over `ovra::tests::supportedKernelSets(false)`. For each kernel set it fetches `kernelSetName(set)` into a local, then calls `QTest::addRow` seven times. Each call spells out the full stream: set, QImage format, pixel rectangle, normalised area, float ring weight and double feather. The statements wrap over two lines, and the differences between rows (format, crop, region, ring, feather) get lost among the repeated `<< set <<` and the two inline `QRectF(0, 0, 1, 1)` literals. The named `whole`, `cropped` and `region` constants already show the pattern the table wants. The whole-frame area is the one value that never got a name.

I'll name that area `all`, next to the other constants. Inside the loop I'll write a small lambda that captures `set` and takes a row name, format, rect, area, ring and feather. It calls `QTest::addRow("%s %s", kernelSetName(set), name)` and streams the values. Each case then becomes one call that reads like a table row.

A file-scope helper in an anonymous namespace is the other option, since another test file in the suite uses that pattern for kernel rows. Here, though, the rows need the loop's `set`, and a capturing lambda keeps the helper next to its only use.

The lambda's parameter types have to match the declared columns exactly, or QTest will abort while streaming the row on a type mismatch. The ring has to be `float` and the feather `double`, so passing `0.0f` and `3.5` through typed parameters keeps them as they were. Row names have to stay byte-identical, so anyone selecting rows by name on the command line is unaffected. The format string joins the kernel name and the case name with a single space, which is what the old "%s whole frame" style produced. The explanatory comment about a zero feather leaving exact halves stays attached to its row. The two odd regions, feather wider than the region and touching the border, keep their inline `QRectF`s because each is used once.

In the accumulator comparison, `worst` only feeds the trailing `qInfo` line. The per-sample `QVERIFY2` already enforces the bound of 2e-6 plus two ulp of the reference and reports the failing sample with both values. The running maximum adds nothing the assertion doesn't already give. I'll drop the variable, its `std::max` update and the `qInfo`, and leave the tolerance comment and the check untouched. I should probably make sure nothing else still needs `<algorithm>` for `std::max` so no include goes stale, though removing a use can't break the build.

No new test is needed. What has to hold afterwards is that the suite produces the same row names, the same number of rows per kernel set and the same column values. Listing the data tags before and after is the simplest way to confirm the table didn't shift, and the comparison test should still pass, just without the extra log line.